Replaying a run file reads the whole file into memory before anything checks its size. The "larger than any run" refusal only happens after the entire file has been loaded, so pointing the replay at a huge file costs that much memory and time before it is turned away. Oversized files should be refused by their size alone, before they are read, with the same "larger than any run" message. A file that grows while it is being read should also be stopped once it passes the limit.

Today `readFileWhole` opens the path with `openRegularFile`, which already reports the size on disk through its `bytes` out-parameter, and then ignores that size. It appends 4096-byte chunks until EOF. `loadRun` compares `text.size()` against `kLargestRun` only afterwards. The size is known up front, so the check belongs in the reader. I'm giving `readFileWhole` an optional `largest` limit, where a negative value means no limit and is the default, so other callers keep their behaviour. I'm also adding an optional `tooLarge` flag so the caller can tell "too big" apart from "cannot read".

Checking the stat size alone isn't enough, because the file can grow between the stat and the reads. So the read loop also stops once the accumulated contents pass `largest`, and it reports that case as too large and as failure. I'm clearing `*contents` and `*tooLarge` at entry, before the open can fail, so no caller sees stale values. The early-refusal path must still `fclose`. `loadRun` then reads with `kLargestRun`, sets the "larger than any run" reason when `tooLarge` is set, and otherwise falls back to the generic reason.

Separately, the local `writeAll` helper in this file moves to a shared `writeAllOf` next to `openRegularFile`, which also accepts an offset for `pwrite`. That lets other code, probably the new recording file, reuse the EINTR and short-write handling. Here `writeFileWhole` just calls it with the default offset. Tests should cover:
- a file exactly at the limit is accepted;
- a file one byte over is refused with `tooLarge` set;
- a missing file leaves `tooLarge` false;
- a negative limit reads any size.